The main window does not show how the sensors are doing overall, and it gives no plain sign of how long a silent sensor has gone without answering. Operators want a short, readable summary of sensor, alarm, silent and error counts, plus a silence age in minutes, hours or days. The wording should be in correct English, singular or plural as the count requires.

The alarm tracker already keeps a ConditionCounts (sensors, alarm, silent, failing) and reports condition changes to the dialog, but nothing turns these into text. The dialog now gets a permanent status-bar label, a tray icon and a 30-second timer, so it needs formatting helpers. I want those helpers next to the tracker as free functions, not inside the Qt dialog. That way they are plain std::string and can be tested without a widget. A small local helper picks "sensor" or "sensors" from the count. The "silent" word stays the same for any number. The failing part appears only when failing is above zero. The separator is a UTF-8 middle dot between spaces.

For silence age, I clamp negative minutes to zero, since clock skew can produce them. Under 60 the text is "N min". Under a day it is "H h M min". From 1440 on it is "D d H h", with the hours taken modulo 24. The test should pin down the boundaries at 0, 59, 60, 1439 and 1440, a negative input, singular and plural forms, and whether the error part is present or absent.